When Quillon is installed system-wide, its program folder usually cannot be written. The audio bit-rate report that is written on request goes to the data folder beside the program, so in that setup it simply fails. The program should resolve a per-user data folder the way it already resolves the cache folder, following the XDG base-directory rules: use XDG_DATA_HOME when it is absolute, otherwise fall back under HOME. That gives the report somewhere to go. The file-location tests should cover the new folder alongside the cache folder.

Right now UserCacheDir has the whole XDG rule inline. It uses XDG_CACHE_HOME plus "quillon" when that variable is an absolute path. Otherwise it uses HOME plus ".cache/quillon" when HOME is absolute, and otherwise it returns empty. A data folder needs the same rule with XDG_DATA_HOME and ".local/share/quillon". So I pull the logic into an anonymous-namespace helper that takes the variable name and the path below home. UserCacheDir and a new UserDataDir each become one call to it. Copying the body a second time would let the two drift apart, especially the rule that ignores a relative value. LocateFiles fills a new userDataDir field, and the header comments now mention XDG_DATA_HOME. The report writer uses this folder as a fallback, but that belongs to other files.

In the location test, the portable-layout case should also check userDataDir, which is /home/u/.local/share/quillon. I want the base-directory test to cover both folders from one table, so each case gets an expected cache path and an expected data path. To test the data side with the same environment helper, I remove XDG_CACHE_HOME and insert the case's value as XDG_DATA_HOME. That proves the data folder reads its own variable rather than the cache one.

I only insert the value when the string is not null. That way the no-HOME case keeps both variables unset and both results come back empty. An empty string still gets inserted, and it should fall back to HOME just as a relative "cache" does. The absolute case uses a neutral /var/u/ with a trailing slash, so both folders come out as /var/u/quillon. That also shows the trailing slash is normalized away.